UPDATE and DELETE on a disk table lock and release a record lock for every row they write, and almost every lock is granted on the first try. Each row still pays for a lookup of the table's entry by name in the table locks manager and for setting up the retry machinery. Large statements should get cheaper per row. What they do must not change: the rows they affect, how often and how long they retry, and the record lock error when another session holds a row for editing.

Right now TakeRecordLock builds a TQLMLockParams with std::max(retry_.RetryCount, 1) and passes a lambda to TryTableLockWithRetries. That lambda goes into a std::function even when the first attempt succeeds. Every call to LockRecord, UnlockRecord and the SessionCounters query behind HoldsRecordLock also goes through ItemOrRaise or a name lookup under the manager's mutex. That cost is paid for every row, and it matters because a statement locks and releases every row it writes.

My plan is to keep an entry hint per table, lockEntry_, and pass it to new hinted overloads of LockRecord, UnlockRecord and HoldsRecordLock. Those resolve the entry through HintedItem and share the body with the name-based versions through LockRecordIn and UnlockRecordIn. The name-based ones stay for other callers. The record ID overload of UnlockRecord never used its ID, so the hinted version drops that parameter. HoldsRecordLock updates the hint, so it loses its const in both the header and here, and lockEntry_ has to be declared. I still need to check how HintedItem deals with a hint whose entry has been deleted, so a stale hint cannot point at freed memory.

The first attempt is now a direct call. Only if it fails do I sleep for retry_.Delay and hand the rest to TryTableLockWithRetries with max(RetryCount, 1) − 1 attempts. I have to confirm how that function treats a count of zero and whether it sleeps before or between attempts, so the total number of attempts and the waits stay the same. Tests should check that range, complement, every-row and no-row UPDATE and DELETE statements leave the right rows for a fresh open of the file. They should also check that a row another session holds stops the statement with #10583, that the earlier rows keep their change, and that the statement runs through once that lock is released.